When text holding carriage returns or CR LF pairs is pasted or dropped into a field, the breaks do not survive: reading the field back turns every line break into the field's own kind. A text whose line breaks are already mixed also loses the bytes of breaks the user never touched. A break the user pastes or drops should keep the exact bytes it came with. A break made with Enter should take the field's usual kind. Untouched breaks should stay as they were. Without this, an edit quietly rewrites bytes the user meant to keep.

At present a block's user state records only one thing: whether the block continues the line before it (CONTINUES_LINE) or starts after a real break (-1). textBetween puts a bare "\n" before every block that is not a join. The view then turns each of those into one line-break kind for the whole field. The bytes a paste brought are gone as soon as the text is inserted, because the document splits blocks at CR, LF, CR LF and the paragraph separator and keeps none of them. By read-back time nothing remembers which kind each break was.

My plan is to store the kind of break in the block state itself. I'll add three states next to CONTINUES_LINE: one for CR, one for LF and one for CR LF. -1 will still mean a break the user gave no bytes, such as one made with Enter. When insertFromMimeData inserts text, I'll note the selection start before inserting. I'll then scan the inserted string the way the document breaks lines: a CR followed by LF is one break, a lone CR or LF is one break, and a paragraph separator is a break with no bytes of its own. Each break in turn stamps the following block. Walking the blocks from the insertion point keeps the cost tied to the size of the paste, not the size of the document. I'll stop if the blocks run out.

I'd rather keep the break kind in the blocks than remember it in the view from the mime text. The blocks move with later edits, undo included. A separate record would have to be shifted by hand, the way joins_ already is, and I'd rather not add a second list like that.

textBetween will take an optional output vector and push the bytes of each break it emits. It pushes an empty view for -1. The view can then hand these to the new byte-building routine, which falls back to the field's own kind for empty entries. The view will now probably build bytes this way even when old breaks are mixed, so the read-back path no longer has to require uniform breaks. The view also appears to need to rewrite a stretch of shown text so that one undo takes back both the user's edit and that rewrite. For that I'll add amendLastEdit, which joins the previous edit block.

keepJoins needs a matching change. When a deletion merges blocks, the document gives the merged block the state of its last part. Until now that only mattered for join-versus-break, so the state was reset only when that flipped. With break kinds, a merge could carry a pasted CR's kind onto the break before the merged block, and that break had different bytes. So whenever something was removed, I'll also reset the block to plain CONTINUES_LINE or -1 if its state differs. The break before it lies outside the change, so the old bytes there stay as they were.

Tests should check several cases. Pasting "a\rb\r\nc" into an LF field should read back with CR and CR LF intact. Enter should still give the field's kind. A dropped text should behave like a paste. Deleting across a pasted break into the line after it should not move that break's kind onto the earlier one. A text with mixed breaks, edited in one spot, should keep every other break byte for byte. Undo after a paste should restore the text, and the amended rewrite should undo together with the edit.